The host tree in the main window ("TreeViewURLList") is still a QTreeWidget that owns its items. That ties its contents to widget items rather than to data, so the tree cannot share a model-based approach and tests have to reach into widget items. I want it to become a plain model-backed QTreeView while behaving exactly as it does today. The first row is still "ALL", there is one node per host, clicking and double-clicking a host shows only that host's services, and deleting a host's last service drops its node.

Today the tests find "TreeViewURLList" as a QTreeWidget. They read topLevelItem(0) to check the "ALL" entry, use findItems to locate the "10.0.0.5" host, use visualItemRect to find where to click, and use topLevelItemCount to follow how many nodes remain as services are deleted. Once the production widget becomes a QTreeView driven by a model, find<QTreeWidget> will no longer match that object. Every one of those item calls stops compiling or returns nothing, so the tests have to speak the model/view API instead.

The plan is to express each check through tree->model(). Row 0, column 0 display data should be "ALL". The host is found with model()->match starting at index(0, 0) on Qt::DisplayRole, with hits set to -1 and Qt::MatchExactly, and exactly one hit is expected. The click point comes from tree->visualRect on that index. Node counts become model()->rowCount() at the root. I could cast the model to a concrete model class and use its item API, but that would couple the tests to whatever model the window picks. The generic QAbstractItemModel calls keep the tests valid however the model is built. Since no test uses QTreeWidget any more, its include goes too.

Some edge cases need care. match() with default flags searches the given column only and does not recurse into children. That is fine because host nodes are probably top-level, as the old topLevelItem-based checks suggest, but it needs a look if the model ever nests hosts. visualRect returns an empty rect for an index that is not laid out, so the tree must be shown before the click. The test already depends on startAndWait for that. The deletion test expects the count to go from 3 to 2 when the only FTP service on 10.0.0.7 is removed, and to stay at 2 when one of the two 10.0.0.5 services is removed. That assumes "ALL" plus one row per host.

The main window code must build and refresh the tree through a model. The click and double-click handlers probably need to move from item signals to index-based ones so that filtering keeps working. The tests should keep pinning the same things: the "ALL" first row, a single exact host match, the double-click filter showing "Ping,SMTP", and row counts tracking host removal.